When standard output is a full disk or has been closed, the program loses its console text without saying so and still exits with a success status. Worse, with standard output closed, a file the run opens later can take over that descriptor, so console text lands in the report. A lost console write should fail the run with status 1 and name the reason on standard error. The run itself and its report should go on untouched.

Today stdio_console::write_text calls fwrite and fputc and ignores what they return, and flush ignores fflush's result. Nothing records a failure. Each write should be checked instead: clear errno, then call note_write_error when fwrite writes fewer bytes than asked, when the trailing fputc returns EOF, or when fflush fails. The base class keeps only the first reason and falls back to EIO when errno is zero. I keep going after a failure rather than stopping, because the report file is the run's real record and should still be finished. At the end, exit_status closes any open line and calls flush_and_check. On failure it prints " FATAL: Cannot write to standard output: " with strerror of the recorded error to stderr and returns exit_fatal. The program's main path probably needs to route its final status through this, and that still needs a look.

The closed-descriptor case needs care. If fd 1 is closed, the next open() gets number 1 and console text silently goes into that file. So the constructor checks fds 0 through 2 with fcntl(F_GETFD) and, for any that report EBADF, opens /dev/null with O_RDONLY. Going from low to high, the lowest free number is that fd itself. Opening read-only means a later write to it still fails, with EBADF, rather than vanishing. Tests should run with stdout sent to /dev/full and with it closed. Each should expect status 1, exactly the FATAL line naming ENOSPC or EBADF, and a complete report with no console banner leaked into it.